The general tagged XML document writer builds the entire document in memory as a pugixml tree and writes it only at the end. A tagged document with hundreds of thousands of line records therefore holds every element at once, and peak memory grows with the document. I want the general writer to write finished parts of the document to disk while it runs. The output file must be byte-identical to what the current writer produces, and no stray temporary files may be left behind. The interval should be adjustable so that tests and benchmarks can compare streamed output against whole-document output.

Today WriteTaggedDocument fills doc_ row by row. New elements start under detached_ and get attached through levelNodes_. At the end, save removes detached_ and prints the whole tree through a FileWriter into a QSaveFile. Nothing is released before that point, so memory scales with the number of line records. Within a section, most of the tree is finished long before the end. Once an element is neither one of the current levelNodes_ nor an ancestor of one, the writer never touches it again.

My plan is to flush every so many new elements, counted in newElement as madeSinceStream_. At each flush I compute the live set: root_ plus every levelNodes_ entry and its ancestors. I then walk the root's children in order. Finished children are printed with pugixml at the right depth and removed from the tree. For a live child I write only its start tag, push it on openElements_, and recurse. The walk stops at the first child that can still change, because later siblings must not be written ahead of it. When the document is saved, the remaining tree is streamed the same way with an empty live set, and the open end tags are closed. The output therefore follows pugixml's own formatting instead of a formatter of my own. I get start tags by printing a shallow copy that carries the attributes and one dummy child, then cutting at the first newline. End tags use the same two-space indent with format_indent.

Byte identity limits where this can work. An element whose start tag is already written must not later gain an attribute, a value or a text child. pugixml also lays out mixed content differently. So canOpen only accepts elements that have element children and nothing else. I also check the template up front. If any level-0 or level-1 row comes at or after the first Lines or Summary row, the root could still change or be recreated, and streaming stays off for that document. WriteInvoiceDocument never streams. createDocument resets the stream state, because a new document replaces whatever had already been written out.

Output goes to a QTemporaryFile in the output folder, so the final rename stays on the same filesystem. If the file cannot be opened, I fall back silently to writing everything at the end. On save I flush and close. On Unix I apply the usual 0666 & ~umask permissions, because a temporary file is created with restrictive ones and the result should match what QSaveFile would give. Then I rename with std::filesystem. setAutoRemove(false) is cleared only on success, so a failed run removes the temp file. A write error or rename error becomes the same Hungarian "nem írható" message the whole-file path uses. The temporary file's folder comes from a new outputFolder helper.

The interval is a static setting with a default of 20000, and 0 means write only at the end. Tests and the benchmark set it through setStreamInterval and streamInterval. The header needs the new members and a forward declaration of QTemporaryFile.

A test should export with interval 0 and again with interval 1, then compare bytes in three cases: the template example, many lines whose texts need escaping or are empty (]]>, &, <, quotes, blanks, accents), and two header records. After each run it should assert that the output folder, hidden files included, contains only the output file. The benchmark gains BENCH_STREAM and BENCH_KEEP so that memory and output can be compared across builds.